The save and load screens are missing. The game never opens them, never draws them, gives them no input handling, and does not count them as an open game screen. A player cannot save or load through these screens. They should work like the other screens, and they should survive a reload and a game reset.

Today the frame loop calls DrawGameScreens at a fixed place in its order, but that function is an empty stub. GameScreenOpen always returns 0, so the stage always recomposes. SaveScreenSlotWritten is a no-op elsewhere. The save/load screens now have their own subsystem. The cleanest fix is to wire that subsystem into the hooks that already exist, rather than add a new draw step to the frame order. So DrawGameScreens calls DrawSaveLoadFrame, and GameScreenOpen asks SaveLoadScreenOpen. The "|| 0" leaves room for the configuration and backlog screens to be added later.

Several other places need the subsystem too. Input dispatch gets the kScreenSaveLoad hook. RestoreSceneAfterReload redraws the screen, because the stage is skipped while it is open. Game reset and release free the screen, and reset also clears SaveLoadScreen. The stub for SaveScreenSlotWritten goes away, probably because the new module defines it. Tests should check three things: an open screen suppresses ComposeScene, the screen is drawn each frame, and a reset leaves it closed.